The member store class carries a stray "T" prefix (T회원저장소) that nothing else in the server uses. It should be called plainly 회원저장소 everywhere: the login and sign-up handler declarations, the worker pool, the release watcher, the benches and the tests. The store's behaviour must stay exactly as it is.

This header declares 로그인처리 and 가입처리. Both take the store by reference as T회원저장소&. The class is being renamed to 회원저장소 in its own header, so these two signatures have to follow. Otherwise the declarations name a type that no longer exists. The definitions need the same change, and so does every other user: the worker pool's 처리하기 and 작업하기, the release watcher's loop, the bench mains and the LoginRules fixture.

I keep the parameter name 저장소 and the rest of each signature as they are. Only the type name changes, so call sites such as the worker pool's call to 로그인처리 with *store need nothing else. Inside the worker code, a local unique_ptr can be renamed from store to 저장소 at the same time. Since behaviour is unchanged, the existing LoginRules tests passing against the renamed type is the check. Any leftover spelling of T회원저장소 would show up as a compile error.